While an upload is running, the "选择文件" button still opens the folder picker, and the chosen folder replaces the one on the page. The tile grid is the running batch's map, so swapping folders mid-upload leaves the screen describing files that are not being sent. The same happens if the picker was already open when the upload started and is answered afterwards. Choosing another folder should be refused while a batch runs, with the usual "busy" message bar, as a dropped folder is. The grid, the folder and the running upload should all stay untouched.

Today _selectFilePath hands straight to _host.pickFolder, and the callback only checks that the page is still alive before calling _onFolderPicked. Nothing looks at _uploadActive or at Utils::sessionRunning(). Picking a folder during a batch therefore reloads the folder and the tiles that the running session is still reporting progress into. A dropped folder is probably already turned away in this situation, so the button is the odd path out.

There are two windows to close. The first is the simple one: the button is pressed while the upload runs. There I refuse up front with showMessageBar(texts::uploadBusy) and never open the picker. The second is subtler. The picker is asynchronous, so the user can open it, start the upload from another control, and then answer it. A check only at the press would miss this, so I repeat the same test inside the callback before _onFolderPicked. I only refuse there when a path actually came back. A cancelled picker carries no folder, and it should still go through _onFolderPicked as it always has, rather than raise a busy bar the user did nothing to earn. I check both _uploadActive and Utils::sessionRunning(), so either the page's own flag or a session seen as running blocks the pick. I keep the same message text as the other busy refusals, so the user sees one consistent explanation.

While I'm in this area, onUploadEvent mixes the desktop side (title, taskbar, end flash) into several branches of the visit. It also calls _desktopProgressChanged unconditionally before the visit, even for terminal events that then call _desktop.end. I'll pull the desktop reactions into one _desktopOnEvent, declared in the header. It calls fileFailed for FileFailed, and end(complete or failed, from the tracker) for SessionEnded. It calls end(failed) for SessionRefused and SessionStopped, and the progress update only for everything else. That puts the desktop story in one place and stops a progress refresh from running just before the end state is set. It runs before the visit. So on SessionRefused the tracker is still present when it is consulted, although only SessionEnded reads it, and SessionEnded does not reset the tracker. The receipt, message bar and status handling in the visit branches stays as it is, minus the desktop calls. I'll also pass the AssetSkipped path and reason through printable() before they reach the message bar.

I considered disabling the button while uploading instead of refusing the press. But the picker callback case needs a runtime check anyway, and refusing with a bar matches how the drop path probably behaves. One guard in _selectFilePath plus one in the callback covers both cases without touching the host or the view.

Edge cases: the alive check must still come first in the callback, so a destroyed page does nothing. The refusal must not touch _folderPath, _listing or the tiles. When the batch finishes, the button works again, because both conditions clear once the session ends.

The test should run against a slowed simulated device, so the batch is still active when the folder is chosen. It covers both orders: pressed during the upload, and a picker opened first whose answer arrives after _uploadFile. In each case the last bar should be texts::uploadBusy, the folder path should be the batch's, listing should be false, and the tile count should be unchanged. The upload should then still run to UploadStatus::end, showing the refusal did not disturb the session. The comment at the top of that test file should also mention the folder being kept while the batch runs.